File_ReadAt and File_WriteAt in the Windows file backend are near-identical copies. Each seeks to the offset, performs the transfer, maps any error and reports the byte count, differing only in whether it reads or writes. Keeping the two in sync by hand invites drift. Please fold them into one shared path so both behave identically and future fixes land once, with no change to results or error codes.

Today each of File_ReadAt and File_WriteAt calls Seek on file->handle and returns early if that fails. Each then calls ReadFile or WriteFile with count and a DWORD moved. On failure it returns File_MapError(GetLastError()). Otherwise it stores moved into done when done is non-null and returns FILE_OK. The only real difference is the API called and the constness of the buffer. I want a single helper in an anonymous namespace, templated on the buffer type and the operation, so the read path passes a void* with ReadFile and the write path passes a const void* with WriteFile.

A template fits better than a runtime bool or a function-pointer parameter. ReadFile and WriteFile differ in the constness of their buffer argument, so one plain pointer type can't cover both without a cast. The template lets each call deduce the right pair. I'm deliberately not adding a retry loop for partial transfers here. Windows keeps its single call, and only the POSIX side loops on pread/pwrite, which is being folded into a similar helper. The behavior to preserve is that a Seek failure returns before any I/O and done stays untouched on error paths. A test should check both functions return the same mapped error and byte counts as before, including a null done, a seek failure, and a short read at end of file.